Surveying input text is slow on large files because the scan checks every byte one at a time, even though most input is plain printable ASCII. That scan should go faster on such text, with every count and flag it reports left unchanged.

Today SurveyOf walks the bytes one by one. Printable ASCII, 0x20 up to but not including 0x80, takes the cheap branch and only advances i. Nothing is recorded for those bytes, so skipping a run of them in bigger steps cannot change the result. Once one printable byte is seen, I can test eight bytes at once with word arithmetic. I load the word through memcpy so alignment and aliasing are not a concern. All eight bytes are printable when none has its high bit set and adding 0x60 to each sets it. A byte below 0x20 stays below 0x80, and no sum carries into the next byte because the high bits are clear. I prefer this to a SIMD intrinsic because it stays portable.

The test must demand at least eight remaining bytes, and the tail keeps going byte by byte. The nuls[i % 2] parity still uses the true index. Tests should put a NUL, a control byte, or a byte with the high bit set after eight or more printable bytes, so the fast path has to stop on it. I still need to check that <cstring> and <cstdint> are included.